The tests for the game logic cover start-up and clicks on the board, but not the menu commands. Nothing checks the player-count choices, New Game during a game in progress, a full two-player game, About or Quit. I want these behaviours fixed by tests so that a regression shows at once. Switching the player count restarts the game and moves the check mark. Choosing the count already in force does nothing. A ninth mark that completes a line counts as a win, not a draw. About, and a "no" to the quit question, leave the game untouched.

The logic tests drive the game through a fake platform. It records every visible effect as a string in `effets`. It serves random draws from `tirages` and canned dialog answers from `reponses`, and it keeps the menu check marks in `coches`. Helpers like `effacement()`, `coup()` and `ouvertureOrdinateur()` already describe the usual sequences. The start-up and click paths are pinned down. The menu handlers are not: `unJoueur_Click`, `deuxJoueurs_Click`, `NouvellePartie_Click`, `AProposdeKestrin_Click` and `Quitter_Click`. So I'm adding tests for them in the same style, with expected effect lists, rather than checking only the final state. The order of effects is part of the behaviour: the status text comes before the check marks change.

The player-count test is data-driven over sequences of commands: "1", "2", "2 2", "2 1" and a longer mix. This exercises both a real change and a repeat of the current choice. Before each command I click cell 0, so a game is in progress. Otherwise a restart would look the same as doing nothing. When the count changes I feed a draw of 0.25, which lets player 1 start. I expect the erase sequence, " Joueur 1 commence", then the two check-mark effects with deuxJoueurs first, and an empty grid. When the count stays the same I expect no effects at all, and the same marks and the same current player. Either way `nbJoueurs` must match the request, and exactly one of the two `coches` entries must be set. That also guards against both items ending up marked.

A separate case covers switching back to one player when the draw hands the opening to the computer. That case uses 0.75. Its effects are the erase, the computer's opening, and only then the check marks, and the current player is 1. The nombreDeJoueurs loop always uses 0.25, so it never reaches this branch.

For two-player games I add a small helper, `deux(joueur, i)`. It gives the cross or circle for the mover, then the status line naming the other player. This keeps long games readable. I check two games. In the first, player 2 opens with a draw of 0.9 and wins on the top row. The status still flips to player 1 before the "Joueur 2 a gagné" message, and then a new game starts on its own with the next draw. The second game is the edge case I care most about. Player 1's ninth mark fills the board and completes a line, and it must report "Joueur 1 a gagné", not a draw. Each game is set up with Form_load and then a switch to two players, and the effects are cleared before `nouveau()`.

New Game during a one-player game must keep one player, clear the board and let the computer open when the draw says so. That leaves one cell played.

For About and Quit I run one data-driven test from a game in progress. It compares the exact message strings, titles and flag values, and then checks that the grid, the current player and the player count are unchanged. A "yes" to Quit adds the "fin" effect. A last small test checks that the about text starts with "Kestrin 1." and mentions "morpion", so the dialog content stays recognisable without tying the test to the full wording.